Each of our benchmark programs carries its own copy of a console reporter that prints "ours vs peer" timings and ratios after the normal benchmark table. The copies have drifted. The arithmetic benchmark prints goal verdicts and forces plain tabular output. The others print no goals. Only the number-reading one prefers medians under repetitions. Some write to stdout and some to the reporter's stream. I want every benchmark to report ratios the same way, with an optional goal per pair marked met or missed, so the figures in logs can be compared and checked across programs.

In this file, `RatioReporter` extends the console reporter. Its constructor passes `OO_Tabular` so the output stays plain text for logs. It records `GetAdjustedCPUTime()` for each iteration run, keyed by `benchmark_name()`. In `Finalize` it prints Extended against LongDouble for six operations. Multiply, Divide and the two chain variants are judged against `kGoalRatio`, while Add and Subtract have no goal. It skips a pair when either name is missing or the peer time is not positive. The other three benchmark files repeat nearly the same class with small differences. Only the reader honours `--benchmark_repetitions` by preferring the median aggregate. Only the arithmetic one states goals. The distribution one writes through `GetOutputStream()`, while the others call `printf` directly.

I'd rather have one shared helper than four classes to keep in step. That helper should take a list of pairs (ours, peer, and an optional goal) and run the usual Initialize, unrecognized-argument check, run and Shutdown sequence. The reader's fixed multi-column table could be kept as a special case, but expressing it as pairs (each input against fast_float with goal 1.5, and against strtod without one) keeps every program on one format. That format difference is acceptable.

Here `main` builds `RatioPair` entries. Add and Subtract get no goal; the remaining four get `kGoalRatio`, so the goal set matches today's. Before relying on the shared code, I still need to check several things. It must keep returning 1 on unrecognized arguments. It must treat a missing benchmark, for example one filtered out with `--benchmark_filter`, or a zero peer time as "skip this line" rather than divide. It should take the median when repetitions are used, so this file gains that behaviour too. The `<cstdio>` and `<map>` includes go away here. `ratio_report.h` has to be added to the benchmark build target, and each program must still have its benchmarks registered before the helper initializes.

A test of the helper should feed it synthetic runs and check a few cases. A pair with a goal must print "met" at exactly the goal ratio and "missed" just above it. A pair without a goal prints no verdict. A pair with a missing side is silently dropped. When both an iteration run and a median aggregate exist for a name, the median wins.